The end-to-end journey tests keep two useful helpers private to one test file: the folder of lame-made songs, each a sine of its own pitch, and the screen scan that finds the folder tree's highlighted row. New journeys in other files need both, for example to see which row of a list is highlighted, and today they would have to copy them. Make both available to any desktop test. The highlight scan should work for any area of the window, not only the folder tree. The existing journey must behave exactly as before.

Today the journey test file defines SongFolder in its anonymous namespace. It makes a temporary directory, creates a named subfolder under its canonical path, and adds mp3s through fixtures::makeMp3, reporting failures with ADD_FAILURE. Beside it sits the free function selectedTreeRow. It takes a screenshot and the window position, shifts DesktopRun::folderTree by the window plus a hard-coded 2 pixels of frame, and counts the bluish pixels in each row. A row counts as highlighted when more than half its width is bluish. The function returns a point 80 pixels into the tree, at the vertical middle of the first and last highlighted rows, in client coordinates. None of this can be reached from another test file.

I'll move SongFolder into its own header, SongFolder.h, that any test can include. Probably it moves unchanged. It still relies on gtest for ADD_FAILURE and on the mp3 fixtures, so the header has to pull those in itself. For the highlight scan, a second free function would still need a screenshot and the window position passed in. DesktopRun already owns both (screenshot() and window_) and already owns folderTree. So the scan becomes a member. The general part, highlightedRows(QRect area), returns the band of highlighted rows inside any client-area rectangle, as a rect with the area's left and width. selectedTreeRow() becomes a thin member built on it for the folder tree. The frame offset then comes from DesktopRun's own frameWidth rather than a literal 2 repeated in the test. Its value in DesktopRun still needs a look, so that it really matches the 2 the test used. The colour test and the more-than-half rule stay as they are.

There are edge cases. A failed screenshot gives a null image. The old code would then scan it anyway. The member returns an empty rect at once, and selectedTreeRow then gives a null point, which is what the test's waitUntil loop already treats as "not yet". The middle must come out the same as before. The old code took (first + last) / 2 minus the origin. The rect from top to bottom, translated back by the origin's y, has a center().y() of the same integer midpoint. Only the top and bottom highlighted rows count, so gaps between them still fall inside the band, as before.

Beyond this file, DesktopRun's header has to declare the two members, and its source needs QColor. In the test, the wait for a selected row shrinks to a call to desk.selectedTreeRow(). The file keeps its own includes and gains SongFolder.h.

For testing, the existing journey that plays all songs of a folder in order is the check. It must still find and click the selected tree row, open it, and play through. A later journey that looks for a highlighted row in the file lists would exercise highlightedRows on an area other than the tree.